Once an acquisition stops, the chart windows can't be read with the mouse. I can't zoom into a stretch of the recording, I can't pan along it, and I can't point at a sample to see its value or when it was stored. When I'm looking back over a long run, the only thing I get is whatever range the window happens to show. I'd like the wheel to zoom the time axis around the pointer and a left-button drag to pan it, with all the charts in the window moving together. Hovering should show the sample under the pointer. While acquiring, the view should keep following the newest samples as it does now.

Right now the chart view wraps a QCustomPlot and only draws. The visible range is set from outside through the axis range properties, and nothing in the view reacts to the wheel, presses, moves or tool-tip events on the plot. The windows that hold several views therefore have no way to learn where the user points or what they want to see. The view itself can't decide, either: zooming and panning must apply to every chart of a window at once, must stop while acquiring, and must respect the window's limits on span and on whole-second ends.

So I keep the view dumb. It translates the pointer into X keys (seconds) and calls hooks the window sets. OnWheel gets the key under the pointer and the notches turned, with angleDelta divided by 120 so touchpads give fractions. OnDragStart can refuse a drag. OnDrag gets the key now less the key at the press, both on the scale drawn now, so a window that shows its press-time range less that delta keeps the grabbed point under the pointer. OnDragEnd closes it, and HoverText supplies the tip. A hook that isn't set does nothing. I could enable QCustomPlot's own iRangeDrag/iRangeZoom, but that would move each plot independently and bypass the window's rules, so I won't. I catch the plot's events with an event filter installed on plot_, which needs a private eventFilter override plus helpers for the mouse dispatch and ending a drag. I also expose KeyAt, InPlotArea and ToolTipAt publicly so tests and windows can use the same mapping.

Edge cases. The wheel is always consumed so it never scrolls a parent, and it is ignored during a drag or when steps is zero. A move without the left button held means the release happened elsewhere, so the drag ends. Hiding the view ends a drag too. While dragging I hide the tool tip and show none. InPlotArea needs an axis rect wider than one pixel. KeyAt extrapolates linearly beyond the plot area. The new dragging_ and dragFromX_ members hold the drag state.

Elsewhere, the form base gets the zoom, pan and tip logic, and each form calls SetupMouse and supplies SampleValues. Tests should pin down a few things: KeyAt against the drawn range, including a reversed axis; that ToolTipAt is empty outside the plot area or without a hook; that a refused OnDragStart starts no drag; and that the drag delta is measured from the press column, not the last move.